The program only opens sound and series files through the open dialogs. Users want to drop a file from a file manager onto the main window and have it open. They also want a "Zuletzt geöffnet" submenu in the file menu listing recently opened files. Without these, reopening the same files means browsing for them each time.

CMainFrame today builds the file menu in SetShortMenu from the command table and does not accept drops. For drops, I set acceptDrops on the frame and override dragEnterEvent, dragMoveEvent and dropEvent. A drop landing on a child such as the wave view should probably reach the main window through propagation. I take the first local URL the program can open without a dialog and ignore other content. The opening waits until the drag's own events are over, so it does not run inside the drop handler.

SetShortMenu recreates the whole menu bar, so the recent submenu has to be rebuilt there too. I keep it in a QPointer because the old bar is deleted. It goes above the file menu's last separator, before "Beenden". I refresh it on aboutToShow as well as when the list changes. Long paths are cut in the middle, '&' is doubled, and the full path goes in the status tip. The submenu is disabled when the list is empty or when opening is refused during a conversion. Tests should cover a dropped wave file and a dropped series file, a refused drop, and the numbered menu texts.